The plan export can only use the built-in school-holiday dates. It should be able to take school holidays from an iCalendar file, so that years without built-in dates are covered too. The CSV flag column should then reflect those holidays, and the text output should label the school-holiday days.

Right now AppendCsvDay fills the school-holiday column from IsSchoolHoliday(ctx), which probably reads only the built-in table. The text export labels public holidays but never school holidays. The options will gain a SchoolHolidayCalendar that merges the built-in table, the stored periods from --data and the periods from --school-holidays. So CSV should ask options.schoolHolidays.Contains(ctx) instead. Threading the calendar through the options keeps every output on one source rather than each writer consulting its own global lookup.

In ExportPlanText I add ", Schulferien" after the day name, or use "Schulferien" alone when the name is empty. This runs after the public-holiday suffix, so both can show. It is done only when schoolHolidayFile is non-empty, because the help text says text shows school holidays only with that option, while CSV always carries the column. Tests should cover several cases. A day inside a file period should get 1 in CSV and the label in text. With no file, the text should carry no label. A day that is both a public holiday and a school holiday should show both suffixes. Whoever builds schoolHolidays, presumably the argument-handling code, still needs a look to confirm it loads the file.